The platform thread has a second delivery path that nothing should need any more. Besides its task queue, it accepts window messages in the WM_APP range (the face workers' 0x8001 results), with a handler, shutdown ordering and a separate implementation on Windows and elsewhere. The face-rects channel no longer needs a window target. The thread should offer only its FIFO task queue, so it is smaller and simpler to keep correct.

Today PlatformThread exposes PostWindowMessage and SetMessageHandler. On Windows, PostWindowMessage rejects anything outside WM_APP to WM_APP + 0xFF. Under the mutex it checks accepting_, so nothing is posted after kClose, and then calls PostMessageW on the message-only window. The window procedure routes that range to HandleWindowMessage, which copies message_handler_ under the lock, logs and drops the message if no handler is installed, and otherwise runs it through RunGuarded. Elsewhere, PostWindowMessage just wraps HandleWindowMessage in a PostTask. With SetupFaceRectsChannel and the insight channels no longer taking a window target, nothing posts 0x8001 any more, so the whole path is dead weight.

I'll remove the API from the header along with MessageHandler, message_handler_ and HandleWindowMessage. I'll also remove the WM_APP branch in the window procedure, so those messages fall through to DefWindowProcW like any other. PostTask, the kRunTasks wake, modal-loop waking and kClose stay as they are. The file comments need rewording: shutdown no longer has posted messages to drain first, only queued tasks, and the header should stop mentioning 0x8001. The multi-poster window-message test goes, along with the insight tests' NullWindow and the already-gone-window case. The remaining task tests, such as a throwing task not stopping the queue, still pin down the queue's behaviour. Any other caller of PostWindowMessage or WindowMessageTarget still needs a look so the build stays clean.